When a video object layer header (start code 0x20) sits near the end of the bytes counted for a frame, the layer-header reader indexes past those bytes while checking vendor-specific fixed rate positions. Truncated headers should be read only as far as their counted bytes go, with no out-of-range reads.

Today, in ReadLayerHeaders, the helper b(k) returns h[3 + k] with no check against `available` (count - i - 3). The outer test only confirms `available > 2` before looking at b(2), yet it then reads b(3) to compare against 0x88, and possibly other offsets later, before any tighter length check. With a short trailing header this reads memory beyond what was counted. The `available > 8` check deeper in the chain shows the intent, but it comes after some of the unchecked reads.

I'd rather bound the lambda itself than add a length test before every comparison. For k at or past `available` it returns -1, and since every rule compares against real byte values from 0 to 255, -1 never matches and the branch falls through. That covers all current and future rules in one place. The existing explicit `available` checks can stay. A test should feed a 0x20 header that is cut off right after b(2)==200 and confirm that no frame rate gets set and the read stays inside the buffer.